The cloth passes straight through itself and through any solid object other than the ball and floor. Users want the cloth to keep a chosen distance from solid meshes loaded from a file and, optionally, from its own layers, so that draping and folding look physically right.

Right now World holds only wind, a ball and a floor, so the only things the cloth can meet are analytic shapes. Nothing describes how thick the cloth is or whether it should bump into itself, and there is no notion of an arbitrary solid. I'm adding a small Collision struct with a thickness in world units and a self flag, defaulting to zero and false so existing scenes behave exactly as before. For the solid, I keep only its placement in World as a MeshPlacement from collide/solid_mesh.h. The triangles are loaded from a file and live beside the scene, which keeps World a plain, cheap value rather than dragging mesh data through every copy.

The function that reports whether anything in the world acts on the cloth probably needs to account for the new fields. The scene parser, the solver and the mesh loader will need changes too. Tests should check the defaults. They should also check that a thickness gap is kept from a placed mesh, and that self collision only happens when self is set.